Every query allocates its working memory from scratch: the hit bitmap, the per-task runs gathered from the name order, the key and spare arrays of the radix sort, and the result list. For large indexes these buffers are big, so each fresh allocation is mapped anew and every page is faulted in again, which makes repeated searches slower than they need to be. Searching and sorting should let the caller keep this memory from one query to the next and reuse it, while every query still returns exactly the same results as before.

Today `Search` builds and returns a fresh `Hits`, and `SortResults` takes those hits and returns a new vector of ids. Inside the sort, `InNameOrder` creates a `Runs` owning a vector of per-task vectors, and each task fills a local `out` before moving it in. For path and size orders, `ByKey` allocates `items` and `spare` of `runs.total` elements, plus the output ids. `Joined` allocates the output for name orders, and `Hits::Ids` builds a new vector for the few-hits path. All of this is freed when the query ends.

The cost is in the large buffers. Freshly allocated, they are mapped afresh and every page is faulted in on first touch, and this happens again on every keystroke-driven query. I want one object holding the buffers, `QueryBuffers` (the hits, the name and key runs, items and spare), kept by the caller and passed in along with an output ids vector. I prefer an explicit struct over thread-local or static caches because the lifetime stays visible and the caller decides how many it keeps. The price is that memory stays at its high-water mark. A given `QueryBuffers` is probably only good for one query at a time, and the callers still need a look to make sure of that.

The runs keep their trick of filling a local vector so neighbouring vectors in `runs.items` do not share a cache line while tasks write. To reuse the storage, each task swaps the buffer's vector out into `out`, clears it, reserves as before, fills it, and swaps it back. The `clear` matters, since the vector still holds the last query's items. `Runs` now holds a reference to the buffers' vector of vectors, so it must not outlive the buffers. Resizing it to `tasks` may drop spare vectors if the task count shrinks, which is acceptable. The small `ranges` arrays stay per call.

For `items` and `spare`, I use a grow-only helper that resizes only when too small and returns the data pointer. Only the first `runs.total` places are used, and the rest is stale. That changes the partition and sort calls from iterators to raw pointers. The output ids are resized to `min(keep, runs.total)` and filled by range. Every index below that comes from some range, so nothing from the previous query survives. `Join` resizes and writes every place, and `Hits::Ids` now clears first. `SortResults` ends with `ids.resize(keep)` as before.

In `Search`, the count must be reset to zero before the parts add theirs. `bits` is now only resized, not new, so it keeps the old query's words. Each part owns whole words, and I need to check that every word is written rather than OR-ed into, or stale bits would appear as hits. The header comments on `Hits` and `SortResults` should say the buffers persist. Every caller of `Search` and `SortResults` has to move to the new signatures and hold a `QueryBuffers`.

A test should run several queries through one `QueryBuffers` and compare each against a fresh one. It should cover a large query followed by a smaller one (fewer hits, smaller `max`), switching between name, path and size orders, and crossing the few-hits threshold in both directions. Each query should give identical ids with correct counts and no ids left over from earlier queries.